The FMI 1.0 test helper for fmiEventUpdate only checks that every field of the event record gets written. It would miss an implementation that writes past the end of the host's fmiEventInfo, or before its start. That is a layout mismatch which corrupts the host's memory. The test should catch stray writes around the record as well.

Today eventUpdate fills a stack fmiEventInfo with 0x5A, calls api.fmiEventUpdate on it and returns the struct. The caller can then see whether any field was left unwritten. Any bytes written just outside the record go unnoticed. That is exactly what happens when the component lays the struct out differently from the host, for example double alignment on 32-bit Linux, as the sibling FMI 2 test notes for nextEventTime. Growing the memset region by hand would be ad hoc. Instead I'm using the PlacedRecord helper that the FMI 2 test also uses, pulled in through support.h. It places the record with guard bytes around it and counts strayWrites().

The helper keeps its contract. It still returns a copy of the record, so callers that check fields for the fill pattern stay as they are. It adds an expectation of zero stray writes, and the message names sizeof(fmiEventInfo) so a mismatch reads clearly.